The benchmark compares the GMM background update with a memcpy of the model's state and treats that memcpy as the memory-traffic bound. Today the copy reuses one small pair of buffers, so after the first pass it probably runs out of cache, and the bound looks far faster than real traffic to and from memory. The times are also wall-clock on a shared build machine, so they are noisy. Wanted: a realistic memory-bound figure, an in-cache figure kept for comparison, and less noisy times for the ratios.

GmmStateMemcpy now allocates one from/to pair of kGmmStateBytes and copies between them every iteration. After the first iteration those same two buffers are probably resident in cache, so the number measures cache bandwidth, not the DRAM traffic the model's state actually incurs between frames of a real pipeline. The "update / bound" ratio against the within-2x target is therefore misleading. Separately, TimeCollector::ReportRuns stores GetAdjustedRealTime, which a shared build machine inflates unpredictably.

I'll move the copy loop into a helper in an anonymous namespace that takes a count of buffer pairs and cycles through them with c = (c + 1) % copies. With 16 pairs, about 200 MB by my estimate of the state's size, each copy touches buffers last used 16 iterations earlier, which should be long evicted. GmmStateMemcpy uses 16. A new GmmStateMemcpyInCache uses 1, so the old behaviour stays available as a reference point. I'm choosing this over flushing caches explicitly, which is platform-specific and costs time inside the timed loop. Bytes processed stays at the state's size per iteration, whichever pair is copied. The memory cost of 16 pairs is acceptable for a benchmark binary.

Other pieces have to follow. The header gets the new declaration. main registers the new benchmark and prints both bounds and both ratios, and only does so when all three times are positive. The reporter switches to GetAdjustedCPUTime, and its comment says why. memcpy is CPU-busy, so CPU time should track wall time closely here. A check worth running is that the streaming bound comes out clearly slower than the cached copy, and that its GB/s figure looks plausible for memory bandwidth.